Right-clicking the tray item does nothing useful on most hosts: the item advertises no menu, so there is no quick way to open the app or quit it from the tray. It should offer a small context menu with "Open Pellwick" and "Quit". On GNOME's AppIndicator host, a left click should still open the panel directly rather than pop up a menu. Choosing "Open Pellwick" should place the panel near the tray item where that position is known, not wherever the pointer happens to be.

Today `StatusNotifierItem::menu()` always returns the documented "no menu" path, `/NO_DBUSMENU`. Only the item object at `/StatusNotifierItem` is registered on the bus, next to the service name. A host that wants a menu on right click therefore has nothing to read. The only thing it can do is call `ContextMenu`, which `PellwickApp` wires to `togglePanel`. That leaves no way to quit from the tray. A menu cannot be advertised everywhere, though. As the header comment explains, a host that has a menu opens it on a left click instead of activating the item, and on GNOME's host that would replace the panel toggle.

My plan is to have the item own a `DBusMenu` object, created in its constructor. I register it at `/MenuBar` with scriptable slots and all properties exported, and register its D-Bus types in `registerDBusTypes` next to the pixmap and tooltip types. `menu()` returns `/MenuBar` unless `hostShowsLabel()` is true, in which case it keeps `/NO_DBUSMENU`. That function presumably identifies GNOME's shell as the host, so reusing it keeps the GNOME check in one place instead of testing the process name again. `isExported_` should now require that the menu object registered as well. The destructor unregisters `/MenuBar` along with the item path.

`PellwickApp` connects the menu's `openRequested` to `openPanel`. It connects `quitRequested` to `QCoreApplication::quit` with a queued connection, probably so the `Event` call is answered before the event loop stops. When the panel opens from the menu there is no click position. Today `trayAnchor` falls back to `QCursor::pos()` when there is no toolkit tray icon with a valid geometry, and after a menu click the pointer is somewhere inside the menu. So `togglePanel` will record the anchor it used in `lastClick_`, and `trayAnchor` will prefer that over the cursor. A second launch before any click still falls back to the pointer.

For tests, the existing property check should expect `Menu` to read back as `/MenuBar` in the test environment. A new test should call `GetLayout` with root id 0 and depth -1 on `com.canonical.dbusmenu`, and assert exactly two children labelled "Open Pellwick" and "Quit". It should also send `Event` calls and check the signals: a "hovered" event must not count as an open, a "clicked" on the first entry emits `openRequested` once, and a "clicked" on the second emits `quitRequested` once.